Number fields are unhelpful when input doesn't fit. A number pasted from a spreadsheet or a text, with blanks, a trailing line break, or a point where the locale uses a comma, is simply refused, and a wrong key does nothing. In both cases the user gets no sign of why. An integer field won't even accept a decimal separator. Pasted numbers should be cleaned up and taken, and refusals should be visible with a reason. Integer fields should accept a fraction and round it on leaving. Other widgets also need a signal when the settled value actually changes.

Today the validator asks IsTypableNumber whether the whole input is a number as one types it, passing whether the field is decimal. It answers only Acceptable or Invalid, so QLineEdit drops a refused edit without a sound. Paste and drag-and-drop go through the same check. A copied cell like " 1 234,5" followed by a newline, or "1.5" under a comma locale, therefore never lands. Integer mode refuses the separator outright. On leave, typedValue truncates integers, and leave clamps with qBound itself. No signal tells anyone that the value settled to something new.

I want the rules to sit in the workflow layer, so the window and plain callers judge text alike. IsTypable says what may stand while typing: a sign in front (including U+2212), at most MaxIntegerDigits whole digits, one decimal separator, and group separators. The digit cap keeps typing below UnlimitedBound. PastedNumber rewrites a foreign paste into the locale's form. I also thought about keeping the old decimal-only flag and adding a separate paste handler by overriding insertFromMimeData and the paste slot. But the validator is the one place every edit passes through, whether typed, pasted from the menu, pasted by shortcut, or dropped. So it tries IsTypable first. If that fails, it tries PastedNumber and then IsTypable on the result, replacing the input and moving the cursor to its end. Only after both fail does it call refuse and return Invalid. That means the validator must hold a non-const edit pointer.

The stricter rule would judge the program's own text, such as "(1,5)" from the display pattern, which IsTypable would refuse. So every place that sets formatted text goes through showText, which raises m_showing around setText. The validator accepts anything while showingOwnText is true. These places are the constructor, setMode, setValue, setDisplayFormat, focusInEvent, the locale change and leave.

refuse needs to say why. keyPressEvent sets m_typingKey for any key that isn't the Paste sequence and clears it afterwards. Menu paste and drops never pass through there, so they read as pastes. The two reasons are the Russian texts for "a number goes here" and "pasted text is not a number". They are emitted as inputRefused and shown as a tooltip under the field, but only when it is visible. The field also flashes its base colour to Colors::RefusedFlash for RefusedFlashMs. m_flashing guards the flash so that a burst of refusals doesn't save the flash palette as "normal" and leave the field tinted. The point-or-comma remapping now applies in both modes, because integer fields accept a fraction too.

On leave, pendingValue keeps the untouched shortcut. Otherwise it defers to TypedValue: text with no digit counts as 0, and unparsable text keeps the previous value. There is no rounding and no limits there, so pendingValue is also honest for callers peeking before leave. rule() builds a FieldRule from the mode and range. OutsideLimits decides whether to emit rangeError, and BringIntoRange rounds half away from zero and clamps. That changes integer behaviour from truncation to rounding. The header comment on rangeError and any callers relying on truncation still need a look. valueChanged fires from leave and setValue only when the value really differs.

Tests should cover several cases. A comma-locale paste of blanks, digits and a newline should become plain "1234,5". "1.5" under a comma locale should become "1,5". Garbage should emit inputRefused with the paste reason, while a typed letter gives the typing reason. Seven whole digits should be refused. An integer field left at "2,5" should settle to 3, and at "-2,5" to -3. setValue with the same value should emit nothing. The program's parenthesised negative should stay in the field.